The tap stage's band filters are slower and more awkward than they need to be. Each chunk, every band's filter is re-gathered into groups of eight and run group by group. In stereo, channel 0's designs are copied into a second set of filters in several places, so the two channels can drift if one path is missed. I want all full-level bands processed in one pass over state that already sits in the layout the multi-lane processing uses. Both channels should share a single set of band designs. Output, fades, the owner's extra filter lane and clearing behaviour must stay the same.

Today FilterTapStage keeps `_filter_arr`, two rows of Biquads. Channel 1's designs are kept equal to channel 0's by copy_design calls in set_stereo, in jump (stereo only), and after every design update in update_control. In process_any the full-level bands are walked in steps of `Biquad::_max_bank`. For each step the code builds pointer arrays of filters and of delay-line reads and calls `Biquad::process_bank`. The owner's Extra only rides along on the last group when a lane is free. Fading bands go through filter_band, which calls process_2 or process/process_add on the separate Biquad objects.

The cost sits in the layout. The Biquad header notes that the bank reads coefficients and rings "four fields at a time" straight out of each Biquad. So every chunk pulls state from scattered objects into lanes and writes it back. The duplicated designs are also a source of bugs: every path that changes a design must remember to copy it.

My plan is to split design from running state. `_design_arr` holds one Biquad per band, used only for its parameters and update_design. A new BiquadBank member, `_bank`, owns the coefficients and histories of both channels in its own layout. A send_designs(n) helper pushes bands 0…n-1 into the bank with set_coefs. The bank always holds channel 1's coefficients, even in mono, so set_stereo only sets the flag. I prefer this to keeping `_filter_arr` and teaching process_bank to share coefficients across rows: that would still leave the per-chunk gather in place. Biquad loses process_bank, Extra and has_free_lane. It gains a friend declaration so the bank can move filters in and out. The Extra type moves to BiquadBank, so CindraveDsp's main_extra has to change to `BiquadBank::Extra`.

In process_any I build the band source table once per chunk, for every active band, from `read_pos = _write_pos - nbr_spl` minus each band's delay, masked. The bank processes in groups of four lanes, so lanes up to the end of the last group still need a valid pointer. That count is `(_nbr_full + 3) & ~3`, capped at `_max_lanes`. I point the padding entries at the line start; their output is thrown away. A single `_bank.process` call handles all `_nbr_full` bands with add off. Extra passes only in stereo, with `_nbr_full > 0`, and when `has_free_lane(_nbr_full)` holds; the return value is that same flag. The old loop never ran with zero full bands, so the `_nbr_full > 0` guard keeps the old result. Fading bands take their sources from the same table through `_bank.process_lane`. In mono, channel index `nbr_chn - 1` gives channel 0's source twice.

Clearing has to follow the state into the bank. setup and jump send all designs and then call clear_all. jump updates every design and sends it, so both channels take the layout at once. A band that finishes fading out clears its lane on both channels with clear_lane. set_sample_freq clamps each design below the new limit, re-sends all `_max_nbr_bands`, and still sets `_filters_changed_flag`. update_control sends only `_nbr_active` designs after the paired update_design_2 calls. I still need to check that a band activated later always has a fresh design sent before it plays.

For tests, the old accessor use_band_filter(chn, band) goes away. use_band_design(band) replaces it for frequency checks: the designs stay below the limit after a rate change, and bands sit on the final cutoff. is_band_cleared(chn, band) replaces it for fades: after a count change, bands 2 and 3 are cleared on both channels and band 1 is not. I would also want a check that stereo output and the Extra return value still match a band-by-band reference, including counts that are not multiples of four.